The port configuration under the Modem drop-down gives no way to see which serial devices exist on this machine. Someone setting up a port has to leave the program and look around /dev to find a name to pass with -D or VR_COMn, and the stable /dev/serial/by-id names are long and easy to get wrong. The port menu should offer a read-only list of the serial devices found here, with by-id names first. Long names should stay recognisable, an overflow should be summarised rather than spilling off screen, and an empty system should say so.

The port menu in PortMenu currently holds the port choices, a separator, Locked Port and Named pipe, and runs in a box from row 4 to row 13. Nothing in it shows which devices exist. ListSerialDevices already gathers the by-id links and the plain ttyUSB, ttyACM and ttyS nodes, so the data is there. What is missing is a place in the UI to show it. I'll add a " Devices here..." entry after Named pipe that opens a second drop-down, and grow the port box by one row to 14. Both the help and the edit arrays need a matching line at index 8, since each row indexes into them.

The sub-menu is display only. Every row is a plain 'r' item with no handler and no target, and any choice closes it. Picking a device here does not set anything; the help line on each row says that -D NAME or VR_COMn=NAME opens a device. I'm choosing this over writing the selection into Config because the code gives me no config field that names a Unix device. The pipe name is the only string setting in this menu, and reusing it would be wrong.

By-id names are long, so the label has to fit. MostCells is sizeof(MenuItem::label) minus 2, which leaves room for the leading space and the terminator. A name that fits is shown as is. A longer one keeps its folder, then "...", then the tail, because the serial number and interface number sit at the end. When there is no slash, rfind gives npos and adding one makes the folder empty, which is fine. The tail length is cells minus folder minus 3, so this assumes the folder plus the dots fit in the label. The by-id folder is fixed and the label is probably wide enough, but I should confirm the label size.

For the count, at most 12 rows are shown. When there are more than 12 devices, the twelfth row becomes " ... and N more", where N is the total minus the 11 already listed. With no devices at all, a single " No serial devices found" row keeps the menu from being empty. The box height follows the row count from a top of 9, and the width is fixed at 60. I build the label strings completely before any SetupItem takes c_str from them, so nothing reallocates underneath the pointers. SetupItem probably copies into the fixed label anyway.

Tests can point SetSerialDeviceRoot at a temporary tree and check that ListSerialDevices returns names with the root stripped and by-id entries first. ShortDeviceName needs checks for a name that fits, a long by-id name that keeps its folder and its last characters at exactly the cell width, and a name with no slash. The overflow line needs checks at exactly 12 devices (no summary) and at 13 devices (11 names plus "and 2 more").